When a chord has a split stem, its two voices can have different durations, for example a half note and a quarter note sharing one chord. Today every member is drawn with the chord's own note head, both stems carry the chord's glyph and flag count, and augmentation dots follow the chord rather than each note. A split chord therefore shows one voice with the wrong head, flags or dots. Each voice of a split chord should be drawn with its own head, flags and dots. Plain chords should look exactly as they do now.

The drawing code takes the glyph for every member head from `owner.GetNoteHeadSymbol()`, the chord's symbol, whatever the member is. In `DrawChord`, both the down stem starting at `downTop` and the up stem starting at `upBottom` receive the chord-wide `glyph` and `chord.GetFlagCount()`. The dot loop passes `chord` as the note whose dots are drawn. For a chord whose members all share one duration this is right. A chord with `HasSplitStem()` is really two voices on one set of heads, though, and each voice's duration lives on its members. Drawing from the chord makes one voice take the other's look.

My fix is to choose the source by `HasSplitStem()` at each point. For a head, I use the member's own `GetNoteHeadSymbol()` when the note is a member of a split chord, and the owner's in all other cases. The member condition matters because this path also draws single notes, whose owner is the note itself. For stems, I add two small helpers, `StemGlyph` and `StemFlags`. They take the member the stem starts from, which is `downTop` or `upBottom`, as that voice's representative. A plain chord keeps the chord's values. The stem glyph still matters for flags and for stems that depend on the head (a whole note has none), so the glyph and the flags both have to come from the voice. For dots I pass the member as the dotted note in a split chord, through a cast to `TSongNote`. The chord still goes in as the second argument for whatever context `DrawDots` takes from it.

Another option is to make the chord's own accessors depend on the stem direction. That would change what `GetNoteHeadSymbol` and `GetFlagCount` mean for every caller, so I keep the choice local to drawing. The head width `w` is now measured from the chosen glyph, so head placement uses the voice's own head. I still need to check that members of a split chord really hold their own duration and flag data, and that `GetStemLength` stays correct when it is shared.

A test should draw a split chord whose voices differ, say a dotted half against a flagged eighth. It should check that each voice gets its own head, that only the eighth's stem has a flag, and that only the dotted voice has a dot. It should also confirm that an ordinary chord draws exactly as before.